Saving an edited backup set can write over the wrong thing. If another program has removed the set meanwhile, saving quietly brings it back. If another program has replaced it under the same name, saving overwrites that newer set. Saving under the set's own name should refuse in both cases and report why, so the editor can tell the user the changes were not kept. A failed save should leave the set as it was. Loading a set whose key no longer exists should say so, so the catalogue can drop it when it reloads.

Today save decides the identity before anything is written. It gives the set a fresh registryIdentity when the key name changes or the identity is empty, then sets registryKeyName. It opens the "BackupSets" key with creation allowed, writes the settings and registryIdentity inside a transaction, and ignores what commit returns. Nothing checks what the target key holds. A set deleted by another process is therefore recreated, and a different set saved since under the same key is overwritten. The set's name and identity also change even when the commit fails, and the caller has no result to act on. load never checks that the key opened: it reads from a missing key, leaves the settings as they were, and gives the caller no sign that the set is gone.

My fix is to have save return the status code. It first works out whether this is a save "again": registryKeyName is not empty and equals keyName. In that case it must write only over itself. It does not create the sets key, and a missing key reported as TB_FILE_NOT_FOUND becomes TB_KEY_DELETED. Other open failures return the last error as they are. Inside the transaction I read the identity stored under keyName and compare it with registryIdentity. A missing subkey yields no value at all, which differs from an empty identity, and I return TB_KEY_DELETED on any mismatch. Doing the check inside the transaction matters. A check before opening the transaction would leave a window in which another process could remove or replace the set.

The identity to write is computed into a local and passed to writeSettings, which now takes it as a parameter rather than reading it from the set. registryKeyName and registryIdentity are assigned only when commit returns TB_OK, so any failure leaves the object untouched. saveNew passes registryIdentity explicitly for the same reason. Its own identity handling still needs a look, though the header says it gives the set a new one.

Sets stored before identities existed need care. They hold no identity value, so the stored identity reads as empty, which matches an empty registryIdentity, and the save goes through. Such a set still gets a fresh identity on that save, because the reuse branch requires a non-empty registryIdentity. The comparison keyName == registryKeyName is exact. Elsewhere the catalogue folds case when matching keys, so a save under a differently cased name counts as a save under another key and is not checked. I think that is acceptable, but it is worth keeping in mind.

load now returns bool. It clears registryIdentity before opening, so a missing key leaves the identity empty and the settings alone. That lets the catalogue reload tell a set that is gone from one that was merely edited. The callers also change. The editor's save path must report TB_KEY_DELETED with a clear message and keep the set as it was. The catalogue reload relies on load's result and on the identity comparison.

Tests should pin down several cases. Saving again to a removed key returns TB_KEY_DELETED and does not recreate the key. Saving again over a key now holding another identity returns TB_KEY_DELETED and leaves that set intact. After a failure, registryKeyName and registryIdentity are unchanged. A legacy set without an identity still saves under its own key. load on a missing key returns false. The existing killed-writer test changes too: old.save(L"k") now expects TB_KEY_DELETED, and only after the key is removed does saveNew(L"k") put the old version back.